The code style across the project has drifted. Wrapping, brace placement, comment alignment and short-statement layout differ from file to file, so line lengths are inconsistent. The sources should match the agreed formatter style, which makes diffs cleaner and review easier, and nothing should behave differently afterwards.

In `TForm1`, `askToSaveChanges` puts each case of its Yes/No/Cancel switch on its own line, with the return on the line below. `saveDesignAs` splits the `suggested` ternary over three lines, even though it fits within a longer line limit. The formatter style we want allows short case labels to keep their statement on the same line, and it wraps at a wider column. So the switch becomes three single-line cases, and the ternary moves into one continuation line after the assignment. The logic stays the same. Yes still returns `saveDesign()`, No returns true, anything else returns false, and the path still falls back to `UntitledFileName` in `m_env.saveFolder`.

This should be a whole-tree reformat, not hand edits. The tests, the readers, the printer setup, the `PrintTo` and `fail` helpers and the `Database` constructor all need the same pass so the tree stays consistent. No new test is needed. The existing suites should pass unchanged, which shows the reformat changed no behaviour.